Exporting question files from the database during exam preparation is slow. Every file is written chunk by chunk and forced to disk before it replaces the old one. These files are exported again at every preparation, so the export should run faster. Readers must still never see a half-written file.

Today AtomicOutput always calls fsync on the temporary file in commit(), then renames it and flushes the folder. GetOleData writes each expanded piece straight to the output. That means many small writes plus two flushes per question file, and a question file can be made again from the database whenever it is needed. Paying for durability here buys nothing. The rename alone already makes the replacement whole or nothing for every reader. So I am adding a Durability choice to the constructor that defaults to flushed, so every other caller keeps the fsync and the folder flush. When the choice is unflushed, commit() skips both but keeps the close and the rename.

GetOleData opts out of the flush and gathers expanded pieces in a buffer. It writes the buffer once it holds at least a megabyte, and writes whatever is left before commit. If that leftover is empty, write() gets an empty span, so I should check it copes with that. A test should check that the exported content is byte-identical to before, including when the data comes out as an exact multiple of the threshold. It should also check that a default-constructed AtomicOutput still flushes.